When a configuration template is applied to several devices, the batch dialog shows only a table of devices and per-part statuses. Nothing says which template file is being applied. While the batch runs, the row being worked on looks the same as rows that are waiting or done, and its part cells stay blank until a result arrives. The user cannot tell which template is going out or which device is busy right now. The dialog should name the template at the top, and it should make the row in progress easy to see and keep it on screen.

Today TemplateBatchDialog takes the shared VcaConfigReader, the part choice and the device list, and builds a table with a summary label and buttons under it. OnEntryChanged only writes each part's StatusText into that row's cells. A part with no result yet shows an empty cell, so a device that has started cannot be told apart from one still queued. The dialog also never learns where the template came from. The caller needs to pass a label in, so the constructor gets a templateLabel parameter placed before the choice. Every caller that builds the dialog, probably in the main window's multi-device apply, has to change with it and pass the same label the single-device path builds with TemplateLabel(path, text).

I'm adding a QLabel at the top of the layout reading "Template: %1", with the object name labelTemplate to match the one the settings dialog's template choice now gets. That lets the tests read both labels the same way. The label text comes from the file, so it is set to plain text and word-wrapped in case the name is long. I could have changed only the window title, but a label can be found by the test and can wrap.

For progress, I take an entry as "working" when it is started and not yet finished. While it is working, any part cell whose status is still empty shows "working…", and real statuses are left as they are. Every cell in the row is set to bold while working and set back to normal weight once it is not, so a finished row loses the bold again. A working row is also selected and scrolled to through its kNameColumn item, so a long batch follows along. Tests should check for labelTemplate with the right text, and check that a running row shows the placeholder and bold text while a finished row does not.